When the command line prints the summary of a list, it builds the text itself: the grid's text, then the challenges' text, then the nearest caches for the missing Jasmer months when filling. The JSON report is already one call that takes the same inputs. The summary should also be one place that owns the full text, so that it and the JSON cannot drift apart and the GUI can reuse it.

Right now `RunUnguarded` joins `GridReport::SummaryText(facts)` and `Challenges::SummaryText(challenges)`. When `filling` is true it also appends `MonthCandidatesText`. `GridReport::Json` already takes the facts, the challenges and an optional pointer to the month candidates, and the call site passes `filling ? &monthCandidates : nullptr`. I'll add a `SummaryText` overload in GridReport with that same signature. It does the same joining, and it adds the candidates only when the pointer is non-null. The call site then matches the JSON line. I'm choosing an overload over a new name because the existing one-argument `SummaryText(facts)` stays as the grid-only piece and the new overload calls it. The header comment should say what the whole summary contains.

The output must stay byte-for-byte the same: the grid text, then the challenges text, then the month candidates only when filling. A test should compare the summary text with and without fill files against what was printed before. It also needs to check that a null pointer leaves the candidates section out.